Two test files each open PNG screenshots with cairo in their own way. The review list tests have a local picture reader, and the review session tests scan a file for a colour with their own loop. Both include cairo directly. Tests that check painted colours should share one way of reading a PNG's pixels, so the cairo details sit in one place and behave the same everywhere.

In the review list tests, `ReadPng` loads a PNG through `cairo_image_surface_create_from_png`. It flushes the surface and walks each row by stride, filling a `Picture` whose pixels run row after row. `At` masks each pixel to 0xRRGGBB, and the picture is empty when cairo reports a failure. The review session tests repeat the same cairo steps inside `PngHasColour`, breaking out early once the colour turns up. Both files include `<cairo.h>` only for this.

I will move `Picture` and `ReadPng` out of the list test file into a helper both test files can use. The list file then loses its cairo include and its local copies. The session file's `PngHasColour` becomes a `std::any_of` over `ReadPng(file).pixels`, masking each pixel and comparing it with the COLORREF packed as 0xRRGGBB. That means including `<algorithm>` and `<cstdint>` in place of cairo. An unreadable file gives an empty picture, so `PngHasColour` returns false, as it does now. The early exit goes away, since the whole image is read first, but that only costs time. I still need to confirm the shared header that holds `ReadPng` is included by both files. The shading test that uses `At` should still pass unchanged, which shows the move kept behaviour.